The sample tree in the options dialog picks each row's label, font and background colour from the node's stored index field. The tree store is moving to leaving sibling numbers stale after an insert or delete and bringing them up to date only when a position is asked for. Once that happens, the stored field can be wrong, and the sample rows could show the wrong text or styling. The rows must always show their true position.

TOptionSampleTree has three handlers, OnGetText, OnPaintText and OnBeforeItemErase. Each one turns a node into a TSampleRow by casting node->Index. That cast is only right if the store numbers every sibling eagerly. The tree now documents InsertNode as O(depth) and leaves the siblings after the new node pending. Its accessor NodeIndex goes through the store's IndexOf, which numbers whatever is pending, so the raw field is no longer the source of truth. The other callers, NodePath, the task view and the selection ordering, are moving to that accessor or to the store's IndexOf too. This file should follow.

The sample tree probably never inserts in the middle, so reading the field here may still give the right number. Even so, leaving one raw read in place breaks the rule the header now states, and it would break quietly if rows were ever added differently. In the two handlers that capture this, I call NodeIndex directly. OnGetText captures nothing and gets its tree only as the first argument, so I name that argument and call tree->NodeIndex(node). A test could build the sample tree and check that each row's text and colour match its TSampleRow.